Which caption table a reference list gets is currently worked out from its control name, such as lstParent or lstFhdBody, compared without regard to case. A renamed or unfamiliar control quietly ends up with the wrong columns, or none. Each dialog should state what kind of list it owns, so that headings no longer depend on control naming.

Right now ListLevel in frmProduceOrder is built from just the control (lstParent, lstSub, lstChild). SetListColumns looks up the table through listKindOf, which compares the control's name without case. The enum therefore carries an Unknown member for names it does not recognise, and its comments tie each kind to specific control names. Since the dialog already knows which list is heads, which is product lines and which is materials, deriving that from a string is fragile for no gain. I am dropping listKindOf and Unknown and having callers pass the kind in. FhdHead and FhdBody become DeliveryHead and DeliveryBody.

Every construction and every SetListColumns call site has to change. That covers the three ListLevel members, lstSub_ItemCheck, the benchmark, frmCons and frmStockOrder. In frmStockOrder the grid changes with the tab, so its kind has to follow the tab too. The tests should give controls neutral names like "list" or "grid" and still expect the same captions, including the Sub quantity caption that depends on gVouchType.